Screen readers handle our converted forms badly. A form shown over its owner is announced as a plain window rather than a dialog. Text boxes, list boxes, combo boxes, images and the drive, folder and file lists are read out with no name, even though the form shows a label beside them or a frame caption around them. A user who cannot see the screen cannot tell which field is which. Each such control should be announced by the caption that labels it on screen, falling back to a sensible generic name, and a form shown over its owner should be announced as a dialog.

Form::build creates each control from the rows of controlLayout, sets its caption and moves it into place, then lowers frames beneath the controls drawn over them. Nothing sets an accessible name. Buttons, check boxes, frames and labels still carry their own captions. A text box, a list, a combo box, an image or a drive, folder or file list has no text of its own to offer, so a screen reader probably reads it with no name at all. The form's window also gets Qt's default interface, which always reports the Window role, even when the form is shown over its owner as a Qt::Dialog.

For the window, I want a small QAccessibleWidget subclass whose role() checks windowType() each time it is asked. That way the same form reads as a Window when it stands alone and as a Dialog once it becomes one. I register the factory in installShortcutGuard, which already runs once per application. The factory matches FormWindow with a dynamic_cast and returns nullptr for anything else, so other widgets keep Qt's defaults.

For the names, I work from the layout rows and not from widget geometry. The rows are already in twips, they exist before anything is shown, and they record which frame contains each control. A control's position is relative to its container, so I add the container's offset, following nested frames up the chain, to put every row in the same form coordinates. A label counts when it overlaps the control horizontally and ends above it, or overlaps it vertically and ends to its left. Only labels within kNear, 600 twips, count, and the nearest one wins. I also make that label the control's buddy, so its mnemonic moves focus to the control. When no label qualifies, I use the caption of the smallest frame that contains the control's area. This covers both a control that belongs to the frame and one merely drawn over it. After that comes the new accessibleName field on the layout row, then a kind name such as "ドライブ" or "画像". Ampersands are stripped, because an accelerator marker should not be spoken. Qt might derive a name from the buddy by itself, but I cannot rely on that for the frame and kind fallbacks, so I set the name explicitly in every case.

Some edge cases need care. A row flagged Hidden must not label anything, so it is skipped as a candidate. Equal distances keep the first label in row order, because the test is strictly less than. The frame fallback only applies while no label has been found. If a frame is seen before a later label, the label still wins at the end, because its text overwrites the name. The call goes after captions are set, because the label text is read from the widget. A row whose control has no widget is skipped.

Other code has to change as well. The layout struct gains the accessibleName field, defaulting to empty. Combo boxes need their own interface so that the name comes from the caption and not from the current text, which is their value. Images should report the Graphic role, and message boxes should read as dialogs. Those changes belong in the controls and runtime code.

A test should pin down several cases. A text box with a label above it within 600 twips takes that label's text, without ampersands, and becomes the label's buddy. A label further away is ignored. A hidden label is ignored. A control inside a nested frame takes the innermost frame's caption, with offsets resolved through its containers. A bare image falls back to its kind name. A form window switched to Qt::Dialog reports the Dialog role.